The report tool's --target answer and the app's copy check count the same thing in two separate ways. The report repeats its own questions to the target drive and keeps its own answer type, so the two can drift apart. Both should share one check while the report keeps its own behaviour: it asks the target drive first, counts the source at its own drive's cluster length, prints messages as they arrive and reuses the start folder it has already read.

Today checkTarget does everything in one call. It asks targetFolderCause and queryTarget, stops early at NoMedium, TargetUnreadable or NoClusterLength, and then runs a CompleteWalk at the target's cluster length on both sides, collecting messages into check.messages. On a cancel or a lost drive it returns before neededBytes, blocked and estimate are filled. The report cannot use it, because it must ask the target before it touches the folder's own drive. So its queryTargetDrive repeats the same cause, medium and cluster-length tests by hand and returns a TargetDrive from them. I want to split the check into two halves: a target query that sets the drive and the outcome (Answered or one of the failure outcomes), and a count that walks into that check. checkTarget then just calls both, and the report can call them separately and keep a pointer to the TargetCheck in ReportData.

The count needs settings whose defaults keep checkTarget as it is now. A search cluster length of 0 means the target's length. The message callback runs in addition to collecting messages, not in place of it. The walk can start from an optional folder that was already read, and read-ahead can be turned off. Progress becomes a pointer because the report may have none. I also fill the figures after the walk returns and before I set the Cancelled or DriveStopped outcome, so a caller can show what was counted; a thrown error, FolderUnreadable or DriveStopped, still returns early. In the report, the CannotOpenTarget text now uses check.error, so I still need to check that it matches the old errorDescription text. Tests should show that checkTarget's outcomes are unchanged, that the report's target failures give the same messages, and that a stopped drive still carries figures.